The order record tests re-check behaviour that other test files already pin: every attribute's accessors one by one, the exact report lines of Variant::strongValue, converter rebasing on a context symbol, saving to a file, and the reports of a record made without topics. That makes the suite long and slow to read, and a single wording change breaks several places at once. Each behaviour should be pinned in one place. The order record tests should keep only what is specific to order records, with short notes pointing to the test that owns the rest.

Right now the accessors test runs ATTRIBUTE over nearly every order attribute: symbol, account, exit strategy template, id, tag, type, state text, stop-limit-plus, action, prices, category, state, expiry, quantity, filled, event source and reason, and spread legs. Most of these go through the same generic accessor template and differ only in value type. The value types themselves are checked where the variant and record code is tested. I can keep a sample that covers each kind of value: a symbol pointer, a string id, an int stop-limit-plus, an enum-like action, and the spread legs. That still exercises has/remove/set/get/optional for the record's own accessors without listing every field.

In reportsAndMerge the test compares the full report list. That list is the rawValue line for the missing Order.Id, then two identical strongValue lines. The strongValue wording belongs to the variant code, so here I only check that there are three reports and that the first is the VariantRecord::rawValue line. The note points to tst_variant for the other two. The first line has to stay pinned here in full, because the variant record test is dropping its own missing-value block, whose comment pointed to this file for the line. If I drop it here too, nobody checks it. For the merge, the checks on topic and on copy equality add nothing that is specific to merge. I keep the check that the update's state text wins and the order's id stays. I also leave the cross-topic part alone.

The saved-form test currently writes order.json into a QTemporaryDir and loads it with loadJsonFile. It then checks that a context symbol rebases the quantity onto nq. Rebasing is being described in the variant record test as owned by tst_price and tst_quantity. A direct fromJson round trip with a problems vector tests the same record logic without touching the file system. I still need to check that saveJsonFile and loadJsonFile are covered somewhere else before I stop calling them here.

In the flags test I drop the isFlagSet(OrderFlags()) case, which asks about no flags at all. I should confirm that the flags type's own tests handle the empty set. In the spread legs test, the check that a looked-up leg carries its symbol and the read-back of nq's limit price are covered by the loaded == order comparison and the leg lookup checks, so both can go. The null-symbol case and the "copies do not share changes" case stay, because they are specific to spread legs.

The block without topics currently makes a "lost" record, sets an id and expects seven reports in total. Those accessor reports for a record with no topic are pinned in tst_recorddatabase, so I keep only the point that matters here. With topics removed, the shared empty order reports on the first lookup, which gives two reports, and later lookups add none. The replacement-topics block after it stays.

Comments shrink to match. The file header and the gone-references note become one line each, and the step-by-step comments that only repeat the code go away. What the tests must still pin down: the accessor contract on a representative set of types, the first report line, the report count, the merge semantics, the fromJson round trip with no problems, the gone-reference counts, and the two reports when topics are missing.